The collections module fills about a dozen separate registration slots scattered across several headers: custom collection reference colouring, landscape bitmaps and tables, header loading, sequence preloading and others. This is hard to follow and easy to get half-wired. It should instead register all its services in one place, and each consumer should read from that single registration.

Right now this header declares `custom_collection_reference_procedure` and `register_custom_collection_reference_procedure`. The source keeps a `procedure_slot` named "custom collection reference". After `new_definition` makes a copy, `custom_collection_reference` calls the slot's procedure on it if one is filled, so without a registration the copy keeps the tables of the reference it copies. The shapes module's `register_shapes_hooks` makes a dozen separate calls, some filling two slots at once, to fill this slot and its siblings, each with its own typedef and register function in headers spread across the program. I am moving every collections service into one struct of procedures that is registered once through `register_collection_procedures`, and this file's slot goes away with the rest.

The header loses its typedef and register function, and the comment now points to the shared table in `collection_procedures.h`. The source switches to `get_collection_procedures()->color_custom_collection_reference` and still checks that the index is not NONE and the pointer is not null. That null check matters because a partial table, like the landscape test's, leaves the other members empty. A test should pin two things: with no colouring procedure registered, a custom reference keeps its source's colour tables; with one registered, it is called exactly once on the new copy.